The GlText tests are split into many tiny cases. Each one builds its own fixture and text and repeats the same setup just to check one or two facts. Several of them pin details that are not really behaviour, such as the buffer capacity before the first draw, the capacity of an empty text, and the vertex array name left in a moved-from object. I want fewer, broader tests that still cover the same behaviour: lazy upload, rebuild only on a string change, buffer reuse and growth, scale and dimensions, failed builds, and move semantics. The suite should be shorter and less tied to internals.

Today each GlText behaviour has its own TEST_F, so many cases repeat the same setup: create "12", draw, then check one thing. NothingIsUploadedBeforeTheFirstDraw and FirstDrawBuildsOneQuadPerCharacterInStringOrder start from the same text. So do SettingTheDrawnStringAgainCostsNoRebuild, ReturningToTheBufferedStringBeforeADrawIsClean and FontSizeChangeKeepsTheBuffer. ShorterStringReusesTheBuffer and LongerStringGrowsTheBuffer are two halves of one story, and the three move tests each build their own pair of texts. The sibling label, button and shader suites are being folded the same way, so this file should match.

My plan is to merge by scenario. In the first-draw test I check up front that the text is dirty and that the buffer is empty, with a message saying nothing is uploaded before the first draw. The rebuild test covers the whole cycle after one draw: setting "12" again stays clean; "9" makes it dirty; going back to "12" is clean again; a font size change stays clean because the size only applies at draw time. After one more draw, getBuildCount must still be 1. That final count is what proves neither a repeated string nor a size change costs a rebuild. Shorter-then-longer strings run on one text: "9" reuses the two-quad buffer, then "12345" grows it. The growth to a capacity of 5 is still checked.

Scale and dimensions share one test. I keep the constructor cases for 0, a negative size and twice the atlas size. Then I take one text through a string change and a font size change to half the atlas size. The dimensions are checked against calculateTextDimensions for "Wide text" at 0.5 times the atlas size, instead of the old 2x check in a separate test.

I am also dropping assertions on internals. These are getBufferCapacity being 0 before drawing and for empty text, getGlyphCount being 0 before drawing, capacity 2 after the first draw, and the moved-from object's vertex array being 0. What matters to callers is the uploaded buffer size and contents, the glyph count after drawing, and the build count, and those stay. I keep the moved-from vertex buffer being 0 and the moved-from text being empty. I also keep the check that the names are gone once the target is destroyed.

The move tests need the most care when merged. The old MovedFromTextReleasesNothing moved a live source into a target and let the source go out of scope. After that, the target's buffer had to still exist and draw "12". In the merged test, the move-assignment half covers this. Assigning a temporary from createText("12") into the target must release the old buffer, which glIsBuffer confirms. The destroyed temporary must not release the new one, so I assert glIsBuffer on the target's buffer before drawing, then compare the quads. ASSERT rather than EXPECT there keeps a dead buffer from failing on a misleading read.

Edge cases stay as they are: empty text draws nothing and uploads nothing while still reporting one line height, and an unsupported UTF-8 byte throws at draw time and leaves the text dirty. Returning to "12" after that failure must rebuild, because the failed build already overwrote the first quad. The tests should pin observable results only: build counts, dirty flags, buffer bytes and quad contents, scale, dimensions, and GL name validity.